When the bounds input is a regular file, the plotting tool reads the whole file twice: once to collect positions and the pairs to draw, and once more while it draws those pairs. For the usual region size this second pass over a large text file is wasted time, because the pairs to draw would fit in memory easily. The tool should read a regular bounds file only once when the pairs it draws fit within a moderate, fixed amount of memory. It should fall back to a second read only for unusually large inputs. Pipes should keep working as they do now, and the picture must be identical whichever path is taken.

Today, when scanBounds finds that the source has a size, it calls rereadFrom on the PairSpool before the loop. Each pair that passes keptPair then only bumps a counter through countReread. Later, forEach goes through forEachReread and parses the bounds file again. Memory use stays at zero this way, but every regular file costs two full parses. A pipe cannot be reread, so its pairs are stored in a memory buffer and spill to a temporary file past spoolBufferPairs.

A KeptPair is 12 bytes, so holding a few million of them is cheap. A 3 Mb region of 200 individuals gives about 3.1 million pairs. A cap of 2^22 pairs is 48 MiB and covers that typical case with room to spare. I want regular files to keep pairs in the existing buffer_ up to that cap. Once the cap is crossed, I release the buffer, record the options for the reread, and from then on only count pairs. I could spill regular files to the temporary file the way pipes do. But a regular file already is a durable copy, so rereading it beats writing a second copy to disk. Putting the decision inside one method, keepOrReread, keeps scanBounds down to a single call per pair. It also means the reread path is chosen lazily, only once the limit is actually exceeded.

Edge cases. At exactly `limit` pairs nothing is dropped; the switch happens on pair limit+1, because the test is buffer_.size() < limit. When the switch happens I swap buffer_ with an empty vector so the memory is really released, not just cleared. count_ must keep counting every pair on both paths so that size() stays correct. Pairs dropped from the buffer are not lost, because forEachReread re-applies keptPair to every record. With -r, only pairs inside the range count towards the limit, since keptPair filters them first.

The limit has to be passed through: scanBounds and loadPlot each gain a keptPairs parameter defaulting to kKeptPairs. Without it, tests could not reach the reread path without huge inputs. The header comment on PairSpool and the one in scanBounds need rewriting to describe the new behaviour. I also replace rereadFrom/countReread with keepOrReread, and add a rereads() accessor so tests can see which path was taken.

The test should load a file with a large limit and record the pair count n. A limit of n must not reread, and a limit of n-1 must. The reread plot, a piped plot and the single-read plot must agree on pairs, matrix keys and class counts. With a range, the limit should count only pairs inside it, and a limit of 1 should still give the same picture.